Module LNCV files record their project in the description line "Modul aus …", and that line is stored in Windows-1252. A project whose file name contains characters Windows-1252 lacks, such as "Łódź.plt", is not recognised as the owner of its own module files. Two things go wrong. The newest file of a position wins even when an older one names this project. Saving over another such project does not ask first.

A module stored under a changed address should still be found by its position, including a route memory module with a negative address. Coverage for this is thin today and should be widened.

The position test currently covers one case only. It takes the turnout at field (2, 3), gives it address 777, saves, and checks that 54650_777.lcv exists and 54650_302.lcv does not. It then reloads and compares LNCV[0] and LNCV[11]. That says nothing about the route memory module. A negative address, which ends up in the file name as "54670_-5.lcv", is never exercised. Comparing two cells would also miss a half-read file.

I want to turn this test into a data-driven one. One row keeps the turnout at 777. A second row uses the route memory slot found through fahrstrassenSpeicherSlot(5, 5) with address -5, and checks that 54670_505.lcv is absent. Both rows should compare all LncvAnzahlModul values after the reload, not just two of them. Whether loading actually accepts a minus sign in the address part of the name still needs a look in the loader.

The bigger issue is the project name. The description line holds the project file name in Windows-1252, so "Łódź.plt" is stored as something with "?" where those characters were. Today fremdeProjekte takes the captured name and compares it to PultDatei. It then checks that a file of that name exists in PultVerz. A project named beyond Windows-1252 therefore never matches a real file, and a save over its modules never asks.

I plan to go the other way round. I'll list the folder's other .plt files and key them by the name their module files would carry, using projektNameInModulDatei. Then each captured name is looked up in that map. The lossy encoding cannot be reversed, so mapping the real names forward is the only reliable direction. Several names can collapse onto one key, which is why a multi-hash is needed. Every project sharing the key is named in the question, and that over-asks rather than under-asks.

The loader's newest-file rule has the same weakness. The older file naming this project wins unless the newer one names it too, or the project has been renamed since. That comparison presumably needs to encode PultDatei the same way before comparing, and I'll check where it happens. In newestFileOfAPositionWins I'll add a column for the project file name at save time and set PultDatei from it. neuererGilt then compares projekt against that name. The text replaced in the newer file becomes "Modul aus " plus Cp1252::encode(datei) rather than a literal "Test.plt". The new row uses "Łódź.plt" with the newer file naming "Anders.plt". There the older file must win, which proves the encoded name is recognised as this project.

Alongside this, the save-as question gains rows for "Łódź.plt", both as the other project and as the one being saved over itself. The first case must ask; the second must not. Connection module files are now picked by a predicate, istAnschlussModulDatei, instead of two globs. The read tests gain a Windows-1252 line behind a byte order mark, UTF-8 beyond Windows-1252, and a file exactly at MaxProjektDateiBytes. The damage tests gain one byte over each limit and UTF-16 text, which both must be refused.